Importing a workbook into a new database file is stricter and less careful than it should be. The DEPARTMENTS and ARTICLES sheets must have their columns in exactly the schema's order, so a sheet with reordered or extra columns is refused. Meanwhile rows are written to the file as they are read. A problem found late, such as too many rows, therefore leaves a half-built database. I want columns matched by their names in the first row, in any order, with unknown columns ignored. A sheet that fails a whole-sheet check, such as too many rows or duplicate PLU numbers or non-zero barcodes, should have nothing written from it.

Right now `CheckSheet` reads the first row only as wide as the schema, and `CheckHeaderRow` compares cell c against column c by name. Any shuffle, or an extra column inserted before a schema column, stops the import with "where the column name … belongs". After that check, `ImportDepartments` and `ImportArticles` call `ImportRows`. That function streams each non-blank row straight into the `DatabaseFile` slot by slot through a member-function pointer, and counts rows past `slotEnd` as left out. Writing and checking are interleaved. So a check that needs the whole sheet, such as uniqueness of PLU numbers, cannot run before records are already on disk. Too many rows also mean some are written and some are dropped.

The fix is to split reading from writing. `ReadLayout` replaces `CheckSheet`. It visits row 0 across up to 16384 cells and records, for each schema column, the sheet column whose text matches its name. The result is a `Layout` with `at` per schema column and a `width` to read per row. `ReadRows` then collects `Rows<Record>`, keeping the 0-based sheet row of each record so that later messages can name the right cell. Over `maxRows` rows gives no records at all, and the failure flips `refusedWhole_`. `CheckUniqueArticles` runs on the collected articles. Only then does `WriteOutput` create the file, write the records and write the header last. The header-last ordering stays, because a failure mid-write should still leave a file that opens with what came before. I'm choosing this over keeping `ImportRows` and adding a pre-scan pass. A pre-scan would read each sheet twice and still leave two places that decide what gets written.

Edge cases in the layout: a name appearing twice in row 1 must be reported, naming both column letters, rather than silently taking the later one. A schema column that is never found must be reported too, probably as a missing column name, since its `at` entry stays at the sentinel. A first row that is absent entirely is also worth a message. Places in messages now come from `layout.at`, not the schema index, so `schema::CellPlace` takes the real sheet column and the column's name.

Other pieces need work too. Barcode zero means "none", so only non-zero barcodes count toward uniqueness. Rows after the first unreadable one are not read, but the records before it are kept. `status_` goes away in favour of deriving the exit status from whether anything was reported. `WriteOutput` reports through `cannotCreate` when the file itself cannot be made, probably so `Run` can word that case differently. The header includes change: `Records.h` is needed for the record types, and the forward declarations of `DatabaseFile` and `IoResult` are no longer needed.

Tests should cover these cases: columns in a different order with an unrelated column between them import correctly; a duplicated column name is reported with both letters; a sheet over the row limit writes no records from that sheet; duplicate PLUs or non-zero barcodes write no articles, while repeated zero barcodes are accepted; and an unreadable row cuts the file short but leaves it openable.